The main window still carries the original designer's placeholder names: the window is called "Form1", and controls are called Text1, Label7, Command1 and so on. Code and tests look controls up by those strings, so they are hard to read. The tab order is also worked out twice: the Qt window and the Windows window each sort the layout by tab index. The address box's validator decides on its own what text is acceptable, apart from the form. I want controls named for what they do, one shared statement of focus order, and the form to decide what the address box accepts.

Today the Qt main window sets an object name on itself ("Form1") and on every control (toQString(each.name)). Nothing in the running program needs those names. The tests do: they fetch widgets by name and check window.objectName(). The layout's ControlId values carry the same placeholder names, so the setters read like setAddressText writing to ControlId::Text1 and setFileName writing to Label7. Once the ids are renamed to what the controls do (AddressBox, FileNameLabel, ExportButton, CreditsLink and the rest), the string names are redundant. I drop both setObjectName calls and change the tests to look widgets up by ControlId, printing the id in their traces.

orderTabs copies form::controls into a vector, sorts it by tabIndex, skips labels, chains setTabOrder, and gives focus to the first control it keeps. The Windows window has its own sort, controlsInTabOrder, because there the creation order is the focus order. That is two copies of one rule, and the "skip labels" part is only implied by the kind check. I would rather the form layer state the order once, as a sequence of ids, together with whether a control takes focus and which control gets focus first. Then orderTabs just walks that sequence: it skips ids that do not take focus, links each one to the one before, and finally focuses the first-focus control. The Windows side creates its controls by walking the same sequence. The <algorithm> and <vector> includes can then go.

One edge case: the current code focuses the first non-label it meets in sorted order. With an explicit first-focus control, the two must agree, or the opening focus moves. The test pins this down. Focus must start on ExportButton, and Tab must visit QuitButton, ImportButton, HelpButton, AddressBox and wrap back to ExportButton. If the order in the form layer and the first focus ever disagree, that test fails.

The address box's AddressValidator is built with only the line edit as parent. I want it to ask the form whether a typed or pasted text is acceptable, so createControl gets the form::Form as well and passes it on. MainWindow already owns m_form, so createControls hands it over. The validator's constructor and its header change with it, and I still need to check that it holds only a reference and calls the form without side effects during validation. With that in place, the textChanged connection can forward straight to addressTextChanged, and I note in a comment why that is sound. Typed and pasted text passed the validator first. Text set by setAddressText comes from the form itself.

Some other things go with the renames. The Windows window class string changes from "zarn.Form1" to match the window's role. Its failure messages move into the shared texts rather than inline literals, and the m_text1 member becomes m_addressBox. The layout test's rows switch from name strings to ids, and programTitle moves under the texts namespace. Anything else that includes the old messages header needs a look.

For tests, the main window test should keep checking every control's position, font, colour and starting text by id. That includes the two filled at load: FileNameLabel shows "None Specified" and AddressBox shows " 1883345". The tooltip test should assert that only CreditsLink carries "Click for Program Credits". The focus test above covers the shared order, and a validator test should confirm that rejected text never reaches the box.